An XPath expression that evaluates to a number, string or boolean, such as count(//li) or //li = 'a', can never produce matching nodes on any page. Today it is not recognised as refused by the browser. It should be reported as an unusable expression, just as an uncompilable one already is.

kBrowserXPathRefusals currently lists two phrases: "is not a valid XPath expression" and "contains unresolvable namespaces". The message text is checked against this table, probably through says_any, to decide whether document.evaluate refused the expression outright. An expression whose result type is not a node set gets past compilation and then fails with "The result is not a node set". That phrase is missing from the table, so the failure probably looks like some other error. It may also look like an empty match, possibly leading to retries or a misleading message. No document can change the outcome, so it belongs with the other permanent refusals.

The simplest fix is to add the phrase to the existing table. Special handling elsewhere would only duplicate the same check. I will update the comment to explain why non-node-set results count as refusals.

A test should run count(//li) and //li = 'a' and check that each is reported as a refused expression. It should also check that a plain //li is still treated normally. The exact browser message text still needs a look so that the phrase really matches what the browser returns.